The fine commands have three problems. The payment form and its detail print the resolution and file-number parts without leading zeros, unlike the screen: the character part prints as "123" where "00123" is wanted. Relative paths given to `--pdf` and `--destino` land somewhere other than the folder the command is run from. Padding the stored values must not change the `multa listar` output, which has to keep printing plain numbers that can be pasted back into `--resolucion` and `--expediente`. Forms should match the screen, and relative paths should behave as a shell user expects.

Today `datosDeFila` turns `nroRes` and the five file-number columns into text with `textoDeColumna`, which gives the bare number. So the detail PDF shows "Carácter : 123", while the screen fills each field to its width. I'm changing `datosDeFila` to zero-fill numeric values to each field's digit count: eight for the resolution, and 5, 1, 7, 4, 4 for the file-number parts. Everything built from `DatosMulta` then prints the padded text, including the form, the detail and what `leoMulta` returns.

That padding spills into `listar`, which currently copies `d.nroRes` and the first five expediente entries straight into its tab-separated output. The listing exists so people can pick a fine and name it again with `--resolucion` and `--expediente`, and those options take plain numbers. So in `listar` I strip the padding back off. I run each value through `Multas::numeroDe` and print `QString::number` of the result, falling back to the original text when it isn't a number. Padding only in the printing code would scatter the field widths across callers, so I keep `DatosMulta` canonical and unpad only this one output. Blank parts stay blank, so the `sinExp` check still works on the joined text.

The second problem is that `formulario` and `presentar` read `--pdf` and `--destino` with `o.value`, which returns the raw string. The file is then opened relative to the process's current directory. That is probably the program folder rather than the caller's directory, given how `TOLV2_HOME` is used. I'll use the options' `path` accessor so relative values resolve against where the command was launched. In `presentar` both the destination and the optional PDF need this. The existing `isDir` check and the `absolutePath` normalisation then act on the resolved path, and an empty value still falls back to `LiqDDJJ::carpetaPorDefecto()`.

Tests should pin several things. `leoMulta` should return padded values ("0004567", "00000077"), and the detail PDF should contain "Carácter : 00123". I also want `presentar` run from a chosen working directory with `--destino destino --pdf presentado.pdf`. That test should assert the output file sits in that directory's `destino` and the PDF appears next to it.